The report model still behaves like the old report designer. Cells can have custom expression delimiters, fonts carry a fourth value, and pages name data sets. Preparation fails with a combined "The following error(s) have occured:" message when a source is missing. Spreadsheet and CSV exports copy the printed form's layout.

We want a report to carry its computed result table, and exports to write that table. The preview window's tests should follow this model. They should check that exporting to CSV from the preview produces the result's contents, not the form's title text.

In these preview tests, the `cell` helper gives any text containing '[' the `percentDelimiters()`. Every `Font` is built with a fourth value after the bold flag. `smallTemplate` builds three pages, including a title band with "IZVE[TAJ" in MAC C Swiss, but attaches no result. The CSV export test reads `izvestaj.csv` and looks for "ИЗВЕШТАЈ", the converted title. One more test sets two `dataSets` and expects a single error message listing both, with no pages prepared. The model is dropping every one of these things: delimiters, the extra font field, data set names and the missing-source check. The export code now builds its sheet from a result table, with one fixed font, rather than from the form's layout. So these tests stop compiling or stop describing real behaviour.

I'll make the template carry a ready-made result. A small shared fixture result seems better than building one inline here, because the export tests elsewhere will want the same data. It should live in the testing namespace and come in through its own header. Then the CSV check looks for text the result contains, the "Утврдени заболувања" heading, instead of the form's title. Checking the title would now test the wrong thing. I keep the other assertions in that test unchanged: a name without an extension gets ".csv" and no messages appear. The PDF half of that test stays as it is.

The `cell` helper no longer touches delimiters. Texts like "[Test]" and "[test] 2" stay as plain cell text, and I won't claim anything about how they render beyond what the other tests already check. The fonts lose their fourth argument.

The test for errors shown together goes entirely. There are no data sets to be missing, so preparation has no list of errors to gather. Keeping a variant of it would mean inventing a failure the model can no longer produce. The escape test and the margins test don't depend on any of this. Elsewhere, the template tests lose the `printIfEmpty` and missing-source cases. The visit-template tests take their blanks from the forms. Both are probably needed before the whole suite builds.